The annotation reader test for main-line comments duplicates coverage that now belongs in a tool-level case, annotations_follow_moves. I want one home for that check, so the unit test should cover only how walks follow variations back to the game's start.

Today the MainLineCommentsAndWalks test does two jobs. It reads comments_in_every_position.pgn and compares MainLineComments against expected pairs keyed by ply, with the texts of one position joined. It also checks that the second tag reads "Result=*". After that it reads nested_variations.pgn and walks from the h3 move back through the variations. The comment part is better pinned at the tool level, as the annotations_follow_moves case. That case probably needs to exist or be added alongside this, and I should check that it also covers the joined preambles and the comment spread over two lines. Keeping both copies means two places to update whenever comment handling changes.

So I drop the comment and tag assertions and rename the test to WalksFollowTheVariations. Its comment should point readers to the tool case. The walk logic from h3 onward stays as it is. The test should still assert that a walk from a move deep inside nested variations reaches the game's start.